The gateway server's session entry point only accepts an ExportClient record, so a session cannot be started from a plain owned socket and an address string. That record's fixed-size address buffer forces copying and termination. The unused request-buffer constant also lingers in the header. A session should be startable from an owned socket plus the client's address, with the session made testable independently of the listener and engine.

Right now ServeSession takes a const ExportClient& and the timeout, and hands the client to GatewaySession. The session then derives from Server, copies the fixed address array into its own buffer with an explicit terminator, and flips the socket to non-blocking itself unless told not to. It also reads the clock and session id from static helpers and runs the engine inline. That coupling makes the session hard to drive from tests or from the loop. I want the header to declare ServeSession(Fd socket, const std::string& clientAddress, int timeoutSeconds), pulling in <string> and comm/fd.h and dropping the forward declaration of ExportClient. GATEWAY_REQUEST_BUFFER_SIZE goes too, since the session's assembler is bounded by GATEWAY_MAX_REQUEST_LENGTH instead.

Ownership moves with the Fd, so the socket closes when the session dies, and no raw descriptor leaks. ServeSession now sets O_NONBLOCK itself, supplies Server::CountSession() as the id and Clock::Steady(), and runs the engine when the session reaches kRunning. The loop's accept path has to produce a std::string address from DottedAddress, and every caller of ServeSession needs updating. Tests should pin that a session ends on deadline with an injected clock and that overlong requests still get E0006.